Reading scene files has two gaps. First, the whole file is read into memory with no limit, so pointing the reader at a device such as /dev/zero, or at a mistakenly huge file, fills memory instead of failing. Second, the JSON parser treats a NUL byte as the end of the text, so a valid document followed by a NUL and any amount of garbage is accepted, though JSON allows only white space after the document. Scene loading should refuse both cases with clear messages: state the size limit, and give the line and column of the stray NUL.

Today ReadScene checks whether the path is a folder, opens an ifstream, streams the whole rdbuf into an ostringstream, checks bad(), and hands the text to ReadSceneText. Nothing bounds that read. A regular multi-gigabyte file is read in full, and /dev/zero never ends. ReadSceneText parses with nlohmann::json and turns parse errors into SceneError, but the parser stops at a NUL byte, so whatever follows one is never examined.

For the size, I'm adding a kMaxSceneFileBytes constant to the header beside kMaxSceneNesting, set to 256 MiB. A scene is a few kB, so this is very generous. ReadScene's documentation will list the limit and the rule about what may follow the document. The reading goes into a helper. For a regular file I first ask std::filesystem for the size and refuse at once if it is over the limit, so nothing is read at all. Devices and pipes have no meaningful size, so I can't rely on that check alone. I read in 64 KiB chunks, never asking for more than the bytes left below the limit. After that I peek once: if the stream is still good and one more byte exists, the file is too large. A file of exactly the limit is accepted. The message names the path, states the limit in MiB, and says that a scene is a few kB of JSON. Open and read failures keep their strerror messages. With this, sstream can go and vector and algorithm come in.

Another route would be to cap reads only through rdbuf, or only by file size. Size alone misses /dev/zero. Streaming alone reads a 256 MiB file before giving up, when the size check could have refused it straight away. I want both.

For the NUL, I could pass the parser an explicit length. But the behaviour I actually need is simpler to get after a successful parse. A NUL inside the document ends the input early, and the parser already rejects that as an incomplete document. So any NUL still present in text that parsed must lie after the document. After parsing, I find the first NUL and throw "not valid JSON: a NUL byte follows the document at line L, column C", followed by an explanation that a scene holds one document and only white space after it. The line is the count of newlines before the NUL, plus one. The column is counted from the last newline, or is the offset plus one if there is none. Trailing non-NUL garbage such as " {}" is already rejected by the parser, so this check covers only the NUL case.

Edge cases: a NUL directly after the closing brace, with no newline before it, lands on line 1. Trailing white space, including CR and tabs, must still pass. A NUL in the middle of the document must keep giving the ordinary parse error. A file truncated back to a small size must read normally.

The tests should pin down several things. Trailing white space passes. The exact message for the NUL after a newline, at line 2, column 1. A bare trailing NUL. A trailing second value. A NUL inside the document. /dev/zero is refused with the message that starts with the path and the limit. A sparse file resized to the limit plus one is refused. The same file resized back to the minimal scene reads with width 64.